Message boxes show line breaks inconsistently. Texts built with "\r\r" or "\r\n" between lines do not all come out as clean line breaks, and a text that happens to look like HTML may be rendered as markup instead of shown literally. Warnings also have no plain "tell the user" path like errors and info have, so callers must fake a question. Every message should show exactly as written, one line per "\n", in every front end.

Today ForDisplay only turns "\r\n" into "\n". Callers that join lines with "\r\r", such as the missing-CSV-folder errors, are passed through unconverted. Error and Info go through the static QMessageBox::critical and ::information helpers, while Ask builds its own box. None of them sets a text format, so Qt's auto-detection decides whether a text is rich text. Warnings have no call of their own, so CheckWarsConversion calls Ask with a single Ok button just to show a refusal. I want the message texts to use "\n" as their only line separator. ForDisplay should reuse the same MessageLines normalization the terminal side uses, rather than keep a second hand-rolled replace. All three plain messages should route through Ask, which sets Qt::PlainText, so every box shares one format and icon mapping.

Adding Warning to UserPort means every implementer needs it: the Qt port, FakePort (with a new Warning kind in Message), QuietPort, and the terminal port. The conversion port's comment about warnings counting as errors has to be reconsidered, and its counting needs a look. Tests should pin that the PAT98 refusal is recorded as a Warning, not as a Question, and that export messages carry "\n\n" rather than any carriage return.